The queue's answered-within-target-time figure (the wait CDF) behaves badly for large systems. When tens of thousands to millions of calls complete within the target time, working it out takes far too long. And when traffic exceeds one erlang per agent with a big waiting room, the result loses precision. Large call centres and big queue limits are exactly where people need a trustworthy number. I want that probability to hold about twelve significant digits across the whole range: below, at, around and well above one erlang per agent, and for waiting rooms far beyond the mean completion count. It should also cost little no matter how many completions fall within the target time.

Today answered_after_wait reorders the sum over calls found waiting into a sum over the Poisson(X) number of completions i. Each completion count i is weighted by Q(min(i, N)), where N is MXW. It then walks every count from ilo to ihi, updating the Poisson term and Q as it goes. The walk's length grows with the width of the window that carries weight, which widens with X. With 10^5 to 2·10^6 completions that means a long loop per call. A long loop of recurrences also accumulates rounding.

There is also a quieter precision fault inside the walk. The weight increment g is e^-s rho^i, formed as exp(i·lrho − s). When rho > 1, s is N ln rho, so i·lrho and s are two large, nearly equal products. Subtracting them leaves only a few good bits. The same cancellation happens on the refresh taken while g is subnormal. I will form the exponent as (i − N)·lrho when lrho > 0, computing the integer difference first. When rho falls below 1, g only shrinks beside a Q that is at least 1, so there is no point refreshing it from exp. Plain multiplication by rho is enough.

For wide windows I don't want to walk at all. Q(m) = e^-s (rho^m − 1)/(rho − 1) splits the sum into two parts. The first is Q(N) times the Poisson upper tail P(i ≥ N). The second is the part below N, which needs the sum of p(i) rho^i over i < N and the lower CDF P(i < N). The first of those sums equals rho^(N−1) p(N−1) divided by the hazard of Poisson(X rho) at N−1. So the whole thing reduces to Poisson tail functions, which must hold full relative precision deep in either tail.

That is why the Poisson library gains LNPOISSONCDF and LNPOISSONUPPER next to LNPOISSONHAZARD. I will reuse the hazard machinery rather than summing terms, and the Temme pieces get factored out so the upper tail can share them. Above a threshold of 4096 counts in the window I will take this closed form, and below it keep the walk. By my estimate that threshold corresponds to roughly 40,000 completions.

The closed form has its own cancellation. The difference between the two sums divided by rho − 1 collapses when X(rho − 1) is small, and it divides by zero at exactly one erlang per agent. For |delta| ≤ 1 I will expand rho^i binomially instead. That gives a series in delta^(k−1)/k! times lower CDFs P(i ≤ N−1−k). I step those downward by carrying the hazard with each step. The series stops on negligible terms, on r reaching 1, on K going negative, or after 40 terms. At delta = 0 it just yields the CDF, so no division is needed.

In the other branch, the factor rho^(N−1) e^-s has its own trap for rho > 1: N ln rho cancels against s. There it is exactly 1/rho, so I use −lrho directly. I also clamp X·rho at 1e300 before taking the hazard. Small N, where N−2 < 0, leaves only the full-room term. The existing early return for negligible weight still runs first.

Tests should compare the CDF against a long-double term-by-term sum. That sum has to be built relative to the library's own P(M) or P(M+MXW), with the upper tail accumulated downward, so it stays in range. Its rows should cover rho below, at, just around and well above 1. They should include a queue limit far above the mean, limits whose N ln rho is near 10^6, and a small-agent, huge-traffic case, all held to 1e-12. The new Poisson tails need their own checks against high-precision reference values on both sides of the mean.